Tests across the suite drive the running app through loose helpers inherited from fixtures: waitFor to pump until a condition holds, advance, tap and screenText. Each suite reaches the same app-driving behaviour through a different set of bare names. Maintainers want every test, including the remote image tests, to go through one app object for waiting, advancing time, tapping and describing the screen. Tests then read the same way everywhere, and the fixtures stop repeating this plumbing.

In the remote image tests, each wait for the loader's completion callback goes through the fixture's bare waitFor, passing a lambda that returns done. The first test waits so that the placeholder gives way to the loaded pixel. The second waits once before it counts requests. The third waits inside a loop over missing or broken paths and streams the path into the failure message. The other suites are moving to an app member exposing runUntil, advance, tap and describe, so this file should follow. Otherwise it would be the one place still calling the old helper, which probably goes away.

Each of the three waits becomes app.runUntil with the same predicate, and the ASSERT_TRUE wrappers and the streamed path stay as they are. I assume runUntil returns a bool and stops with false when the condition never comes true, as waitFor did. I still need to check that the fixture for these tests makes app available. The behaviour the tests pin down does not change: the placeholder shows until the image arrives, a second load is served without new requests, and failures leave the placeholder in place with a null image reported.